Several property dialogs hand-build a "box with a small icon button at its right end" row. Each one repeats the same icon setup, object naming, auto-default fix and stretch layout. The page properties dialog does this twice and the cell dialog once. Those rows should share one way of being built, so they look and behave alike and are shorter to write.

The shared dialog-building header already has small helpers such as heading() and row(). Today TfrmPageProp builds BitBtn7 and BitBtn8 by hand. For each it creates a QPushButton with a standard style icon, sets the object name, turns off autoDefault, and then puts the box and the button into a QHBoxLayout with the box stretched. TFormTD does the same layout by hand for EditTDClass and its QToolButton. I'm adding two helpers beside heading(). The first makes an icon button from the owner's style and a StandardPixmap, named and with autoDefault off. The second takes any QWidget box and any QWidget button, because TFormTD's button is a QToolButton rather than a QPushButton. I keep them separate for that reason. The header then needs QHBoxLayout, QPushButton and QStyle, and the page dialog can drop its own QHBoxLayout and QStyle includes.

The returned layout has no parent until row() adds it to the grid. That matches the old code. The object names BitBtn7 and BitBtn8 must stay exact, since tests find children by name. A test should check that these buttons still exist under those names, have no autoDefault, and sit right of their box. It should also check that the box is still the label's buddy, which row() is passed explicitly.